Text on several screens is hard to read where its color sits too close to what it is drawn on: menu entries on the clear color, and the scores over the arena. Every text should stand out clearly from its ground, with an outline or a black or white plate where needed. The results screen already picks such a plate, but with a rule of its own. All screens should follow one rule, and the results screen's texts should count as standing on its plate, not on the screen's clear color, so they are not given backings they do not need.

This screen carries, among its file-local helpers, two for its plate. `Luminance` computes the WCAG relative luminance of a color. `PlateFor` returns black when `(l + 0.05) / 0.05 >= 1.05 / (l + 0.05)` and white otherwise, so a tie goes to black. `OnRender` uses that plate, drawn from `SX(90), SY(30)` to `SX(710), SY(570)`, behind texts colored with the scheme's "Background". The same choice is now needed elsewhere: the arena's scores fall back to black or white when their outline doesn't read, and the game-state base class draws outlines and backings for GUI texts. So I'm moving the rule into a shared `ReadableText::Backing` and calling it here rather than keeping a second copy. The comment about the plate moves to the call site.

The base state gains a virtual `TextGround` that by default returns the clear color at full alpha. Its `DrawText` and `DrawTextBackings` judge each text against that ground. On this screen that is wrong, because the texts stand on the plate. I'm overriding `TextGround` to return `ReadableText::Backing(SchemeColor("Background"))`, which is exactly the plate `OnRender` draws. Outlines are then judged against the real ground, and since the plate was picked for contrast with the text, they should mostly be unneeded. Returning `std::nullopt` would be the other option the base class offers, but it would skip the check entirely. The override needs a declaration in this screen's header. `<cmath>` may no longer be needed here once `std::pow` moves out, which is worth a look.

Tests should pin down three things. `Backing` must give the same black or white as the old `PlateFor` across a spread of colors, including the tie going to black. The removed comment's claim, that one of black or white always reaches 4.5:1 against any text color, should hold. And the results screen's `TextGround` must equal the plate color `OnRender` draws, for both light and dark scheme colors.